The command-line end-to-end tests for unknown and combined options are all switched off, because the start-up step only warns "Unknown argument: '…'" and never offers a close match. A user who types `--nubmer` should see "Did you mean --number" on the next line. A word with no close match should get just the plain warning. The suite should run these cases again, covering combined short options, echo inside a combined word, files named like options and bad match patterns. Their expectations must match how the program actually reports failures.

Today `show_unknown_args_suggestions(AppContext&, bool)` walks `ctx.unknown_args` and logs "Unknown argument: '<word>'" for each one. It returns every word paired with an empty list of candidates, and it ignores the `repl` flag entirely. That is why the end-to-end tests in this file carry the DISABLED_ prefix. `MistypedOptionGetsASuggestion` expects the stderr text "Unknown argument: '--nubmer'\n\tDid you mean --number\n", and nothing produces the second line.

I want the similarity matching and its output to live in one shared helper, not in the start-up code. The start-up function then just forwards `ctx.unknown_args` and `repl` to `velmora::show_unknown_args_suggestions`, and the `Suggestions` alias becomes the helper's list type. That keeps the nested vector-of-pairs spelling in one place. I could add the matching inline where the loop is now, but then anything else that needs suggestions would have to copy it. The helper also has to stay quiet when nothing is close. `UnknownOptionIsReportedBeforeAnythingElse` requires stderr to be exactly "Unknown argument: '-x'\n" for `-x`, with no stray hint line and exit status 0.

With suggestions in place I can enable the rest of the file. The combined `-nz` case should number the file and report the unknown remainder. `-nEabc def` must produce the same stdout as `-n -E abc def`, with empty stderr. A file literally named `-x` should be read as a file, also with empty stderr. I still need to check, rather than assume, that the current parser handles each of these as the tests describe.

`InvalidMatchPatternEndsTheRun` is wrong as written. It asserts a non-zero status and just any non-empty stderr. The convention is that a reported failure still exits with status 0 unless --debug is active. So the test should expect status 0 and a comment should record why. A vague non-empty check also hides what went wrong. I'll pin the specific message "\nre.error: missing closing parenthesis at position 1\n" for the pattern `m=(`, and attach `r.err` to the failure output so a mismatch is easy to read. Stdout must stay empty. Across the file, the exact stderr strings fix the wording, the tab before "Did you mean", and the trailing newlines. That is the part most likely to drift.